Reading a memory and comparing it disagree about how a stop is handled. A stop that arrives after a Read has taken the last byte still throws the whole read away. A stopped Read also reports the address of the byte it just read, while a stopped compare reports the next address not reached. Both should behave alike: a stop only costs something when bytes are still unread, and the address given is where reading would resume. The AVR page's gauge and the job gauge also compute their percent differently, so the same job shows different numbers. They should agree.

Today `AvrSession::run` handles a Read step with its own loop. For each address it calls `readByte`, reports progress, and then asks `stopping(job)`. If a stop is pending, it marks the outcome Stopped with `out.at = i`, clears `out.chip` and says "nothing was kept". `compare` has a second copy of the same loop. It differs in two ways: it acts on a stop only when `i + 1 < n`, and it sets `out.at = i + 1`, so a stop after the final byte is ignored and the reported address is the first one not read. The two loops have drifted apart. A Read can lose a complete memory to a late stop, and its address is off by one compared with the compare's.

I want one routine that both paths use. `readMemory` will fill `out.chip` from `ops_->readFlash` or `ops_->readEeprom`, report progress, and stop only while bytes remain. On a stop it sets Stopped, `at = i + 1` and `atAddress`, clears the chip, and returns false. Each caller keeps its own reason text. The Read case becomes two lines, and the Read's wording stays "stopped at … nothing was kept". I could patch the Read loop in place to match the compare, but that leaves two copies that will drift again.

Moving the compare onto this routine means it reads the whole memory first and compares afterwards. On a stop, `differs` is never touched, so the old reset of `out.differs = 0` is no longer needed, and `firstDifference` stays unset. `n` is still the memory size, and the size check before it stays where it is. This is slightly more memory traffic per byte in the other order, but the values, `differs`, `firstDifference` and the Verified promotion come out the same whenever the read finishes.

The gauge is the second issue. `GaugeProgress` computes its percent as `(index + 1) * 100 / size` truncated, while the AVR page uses `ceil(index * 100 / size)`. Both also build the same "Flash 0x… of 0x…" status line by hand every 256 bytes and at the end. I'll put the status line into `ShowProgress` and the percent into `ProgressPercent`, following the page's ceiling form, declare them in the header, and have both the page and `GaugeProgress` call them. That needs `<cmath>` here. One edge case needs a look: with ceil of `index * 100 / size`, the last byte of a very small memory may land below 100. Real memory sizes are probably large enough that it reaches 100, but I should confirm that.

Some tidying goes along with this. `kCatalogueUnpolledWaitMs` is used outside this file only by another class's alias, so it moves from the header into the anonymous namespace here. The alias that another class keeps for it, and the public `ops()` accessor, both go, provided nothing else still uses them. That needs checking across the project before I remove them. The bits refusal text is also changing elsewhere: `plan` no longer appends "Nothing was written." itself, its caller adds it to the message box, and Auto only strips the full stop. That work is separate from this file's loops.

Tests should pin down the stop behaviour. A stop raised during the progress call for the last byte of a Read must leave the outcome Done with the full chip. A stop raised partway must give Stopped, `at` equal to the next address, `atAddress` set, an empty chip, and the "nothing was kept" reason. A compare stopped partway must report the same `at`, its own reason, and no differences counted. For progress, the status line should appear at multiples of 0x100 and at the last index, showing the size there. `ProgressPercent` should give 0 at index 0, and both gauges should now report identical values.